Building a point-to-point plan through Topology::point_to_point costs an extra copy or move of the finished result on its way back to the caller. Plans are produced often, so that cost matters. The plan should be constructed directly where the caller receives it. Nothing else should change: the same error appears in the same order for bad input, and the same event is emitted on success.

Right now point_to_point checks the count, rejects equal sender and receiver tiles, and looks up both physical tiles, returning a freshly built std::unexpected at each failure. Only then does it build a named Result<Plan> from plan_rows::point_to_point, optionally emit the event, and probably return that named object. Because some paths return temporaries and one returns a named local, the compiler cannot construct the local in the caller's slot, so the result is moved or copied out. Adding std::move on the return would only guarantee the move and rule elision out. Threading one variable through every branch would make the checks awkward. I would rather move the checks and the plan construction into a file-local helper that takes the Topology by const reference. The member function then has a single named result that it returns on every path, which makes elision possible.

The helper must keep the error order exactly: count first, then duplicate tiles, then sender lookup, then receiver lookup. The event still fires only when the plan succeeded and plan_events::wanted() is true. The helper calls topology.physical from outside the class, so I need to confirm that member is accessible. I also mark the helper noexcept, so I must check that physical and plan_rows::point_to_point cannot throw, for example on allocation, or a throw would terminate. Tests should pin the error for each bad input, including inputs that fail several checks at once, and confirm that the event fires only on success.